When no web address is set for the score service, an upload today stops at once with its own special "not a web address" message. It should instead fail the way any bad address does. The run should report the transfer's own error after the usual tries, take no plays, and show the first game's progress. Users should see one consistent failure path, not a separate case.

At the moment, when UploadRun gets a base such as "not an address", it emits Finished with text containing "not a web address", and it never tries a transfer. Other files now expect the plain error too. The dialog test wants an empty ScoreService to produce "Error: 301" in the usual error box, with "Uploading game 1 of 1" as progress. The failure tests also drop their wordy prefixes. So the early check in the run probably needs to go, and the bad base should flow through SubmitUrl into the normal transfer and retry path.

I'll replace the QSignalSpy check with the shared RunUpload helper, called with two tries. I'll cover both "not an address" and an empty string, because the empty one is exactly what an unset setting gives. For each, the test should pin that the run finished, that the error is exactly "Error: 301", that nothing was accepted, and that progress is a single report of 1.